When a typed credit on the credits page falls outside its course year's band, the cell is refused, but the rejected text stays in it. The user has to retype the stored value before the cursor can leave. A refused cell should put its stored value back, keep the cursor there with the reason on the help line, and then let the user move on.

Today, when a credit typed into a row falls outside the band the database holds for that row's course year, the grid refuses to leave the cell. The cursor stays at (last, c.row) and the help line explains why. The cell still holds c.typed, so the user is stuck until they retype the stored value. The test ATypedCreditIsTakenWhenItsCellIsLeftOnlyWithinItsBand pins this down: it expects the typed text in the cell and calls scrivi with the stored value before MoveCursor succeeds. I want the refusal to restore the cell's value instead. Rejecting the move stays as it is. The user still sees why at the moment of leaving, and the next attempt passes because the content is valid again.

The behaviour change belongs in the page's cell-leave validation, which probably needs a look to find where the refusal returns. The test should then check that after a refusal the cursor stays put and the help line contains c.motivo. It should check that Cells(last, c.row) equals the stored value and the stored row is unchanged. It should also check that a plain MoveCursor to c.leaveTo now succeeds without any retyping. The comment above the test should say the cell shows its value again instead of keeping the text.